When a host restores a session with Out 3 selected and then changes the plugin from two outputs to four before preparing it again, the range parameters can end up changed. The message-thread follow sees only two outputs, falls back to the last one present, and writes Out 2's correction range over the Out 3 range the session just loaded. The host sees an edit nobody made. Whichever order the host uses for restoring the session and setting the buses, the restore should produce no edit: Out 3 stays selected and its range stays in force.

Today `followCorrectionRangeOnMessageThread` reads the shown range parameters, builds a `rangeSelection` from `frame.outputsPresent`, and lets `frame.follow` decide whether to push a range to the parameters. With only two outputs present, a Destination naming Out 3 cannot be selected, so the selection falls to the last output present. Because nothing is in force yet after a restore, `follow` sees a new selection and pushes Out 2's range. That push is an edit of the session. The existing test only covers the order where the buses are set first.

The cause is timing, not a wrong choice of output. Some hosts set the buses after the session, so right after a restore a Destination beyond the present outputs may just be waiting for them. I want the follow to wait in exactly that case. The conditions are: no range in force yet (`selection.previous < 0`), not group mode, and a `destinationIndex` for the Destination that is greater than `selection.selected`. When all three hold, the follow gives the turn back with `frame.giveTurnBack()` and returns false without pushing anything. A later bus change, or a block, settles it. A block selects the last output present and tells the parameter, so a session that really does name a missing output still gets resolved.

Other fixes were possible. I could clamp the Destination when the session is restored, but that would also edit the session. I could suppress all pushes until preparation, but that would hide legitimate follows. The check sits after the existing `awaitingParamSync` clearing, which keeps working as before, and before `rangeParameters()` is read, since the shown range isn't needed when we wait. The turn must still be handed back on this early return, or the frame stays held.

Edge cases: once a range is in force (`previous >= 0`), a shrinking bus layout should still move the selection as it does now. In group mode the selection doesn't depend on a single output, so waiting would be wrong there. When the Destination is within range, nothing changes.

The test should loop over both orders. It builds the processor with two outputs. In the buses-first order it sets four outputs before restoring; in the session-first order it restores, follows once, then sets four outputs and follows again. It listens for edits only after the restore. In both orders the range parameters and `minFreq`/`maxFreq` should show Out 3's range. After preparing, processing and handing over pending values, there should be no gestures or value edits, `selectedChannel` should be 2, and the block range should be Out 3's. Each expectation is tagged with the order so a failure says which one broke.